The Screenshots folder and the bmp2gif tool are always looked up under the program folder. Installed copies keep screenshots in the user's data folder, so screenshot conversion, leftover cleanup and the first-run notes point at the wrong place. They should all use the folders this system actually uses.

Right now clsScreenshot takes the program folder. screenshotsFolder() joins "Screenshots" onto it, and ConvertToGif builds the bmp2gif path with platform::conversionToolPath(m_programFolder, ...). Other code repeats this: the screenshot dialog builds a throwaway clsScreenshot just to ask for the folder, and currentScreenshot joins "Screenshots" by hand. When the data folder is separate from the program folder, every one of these is wrong. I'll have the class take the resolved platform::Folders. It stores the screenshots path and the bmp2gif tool path once, in the constructor. That replaces adding another "where is it" helper for a raw program folder.

AppState holds the Folders and hands them out through folders(). It keeps programFolder() for callers that still want it, but the construction sites of AppState and clsScreenshot have to change. The missing-tool message must still name the full bmp2gif path. A test should check that screenshotsFolder() and removeLeftovers() use folders.screenshots even when it lies outside the program folder.